The scan options in tabulon-cli read numbers more loosely than the fleet file does. A register range or speed written with a sign, such as "+9600" or "+3", passes on the command line but is refused in a fleet file. The highest register number (99) and the list of accepted speeds for error messages are also written out again in several places. I want one reading of whole numbers and one register limit shared across the CLI, fleet files and simulator, so the same text is accepted or refused everywhere.

In this file, `number` trims the text and hands it to `QString::toInt`. That accepts a leading plus or minus sign, so "+5" in `--registers` or "+9600" in `--speeds` passes today. The fleet reader checks columns against `^[0-9]{1,9}$` and refuses signs. `registerNumbers` checks ranges against a local `kHighestRegister` of 99. The fleet reader and cli_commands each keep their own copy of that constant. The `--speeds` error builds its comma list in an inline lambda, which is a third copy of the speed-list code the fleet reader has.

I will make `number` a thin wrapper: it keeps the trim and passes the text to the shared `text::wholeNumber`. I will take the register limit from `link::kHighestRegister` and the message's speed list from `link::speedList()`. Both come from link/line_bytes.h, and the same change makes the fleet reader, cli_commands and the simulator options use them. I keep the trim because a range like "1 - 5" splits into ends with spaces around them. I will not copy the fleet regex into this file, because a local copy would let the two drift apart again. A bare minus sign was already harmless in ranges: "-3" splits into an empty first end, and that fails either way. The speed list in the message should read the same as before, but that depends on how the shared function joins the speeds, so I need to check it.

Tests should check that "+3" and "+9600" are now refused, while "1-99" and "1-3,7" are still accepted. "1-100" must be refused, because 99 is the highest register. The `--speeds` error text should still name every accepted speed.